When a report's stored pages are printed before the print system has answered, the job can only wait a short, bounded time for a printer. If the system stays silent, the user gets "The print system did not answer in … seconds. Nothing was printed." and has no way out. A PDF file needs no print system at all. So a print job that starts before the answer should first offer to print to a PDF file the user picks. Only if the user declines should it wait the bounded time for the printer, as it does now.

Today `PrintStoredPages` checks `printer_`. When it is unset, it sets `printingStoredPages_` and calls `lookup_->AwaitForJob(PrintSystemWait, *prompts_)`. It bails out if there is no answer or if `pages_` vanished meanwhile. After that it always goes through `Printer()`: `WritePrinterSetup(false)` writes the report's paper and orientation into `Printer()`, both before the print dialog and again after it. Against a silent print server, the test sees only the timeout message, once per Print click. That matches the complaint: the user waits and then gets nothing.

I want the job to pick its device up front. If `Printer()` already returns a device, use it. Otherwise ask yes/no with "The print system has not answered yet. Print to a PDF file instead?". On yes, show the save dialog from `PdfFileChoice()`, build a `PdfFileDevice` for the chosen path, and print into that. On no, fall back to the old bounded `AwaitForJob` and then `Printer()`. A cancelled save dialog means nothing is printed. The PDF device has to outlive the job, so the caller owns it through a `unique_ptr` and the helper returns a raw pointer. I keep `printingStoredPages_` set around the whole choice, so a second Print click while the question or the file dialog is open does nothing. The existing `!pages_` check still covers the report ending meanwhile.

The setup write can no longer go through `WritePrinterSetup(false)`, since that targets `Printer()`, which is null or is not the job's device when printing to PDF. I'll pull the paper and orientation writing into a const `WriteReportSetup(PrintDevice&)`. The non-restore branch of `WritePrinterSetup` will use it, and the job will call it on its own device both before and after the dialog. `ReadPrinterSetup` stays where it is; whether it behaves well with no printer yet still needs a look. `PdfFileChoice` currently lives in the preview printer code. It moves next to `PdfFileDevice`, so the report code can reach it by including that header. I'll also update the header comment on `Printer()`. In the preview, the printer list can offer the PDF file before any answer, since it needs none.

The silent-server test should now expect the PDF prompt followed by the timeout message, twice, when the prompts answer no. It should also still check that there are no job events, that the lookup has no answer, that the server was actually asked, and that the whole run stays under five seconds. A second test should say yes, supply a path, and check that a PDF file appears there without any wait for the print system. Factoring the silent server into a small RAII helper keeps both tests short.